The hue roller test on the Segments page checks only two hand-picked palette entries, and only at a hue of 0. That leaves most of the generated palette unchecked, and the hue range tried is the easy one. The hue roller's palette should be checked in full, all 256 entries, at a less trivial hue. The expected values should come from the formula itself, not from the code being tested. Both palette commands should also be shown to touch only the active segment, which the picture-palette and hue-roller tests now cover only partly.

Today the hue roller test sets segment 2 active and enters 0.0. It checks palette[0] and palette[255] against literals written by hand, checks that segment 1's first entry still holds its default, and checks the map against the generated one. Two literals at one hue pin very little. A mistake in the middle ramp, or in the branches for the other thirds of the hue range, would pass. The picture-palette test separately checks that segment 0 keeps its palette.

I want to enter 0.3 and compare all 256 entries with a reference palette, written plainly from the formula in the shared reference header that the tests already use for the visualization generators. That header states the rule: each channel gets slopes k and m chosen by the range of h; entry f − 16 is trunc(k f) and entry f + 112 is trunc(m f + 144 k) for f from 16 to 143, with each channel clamped to its byte. I prefer deriving the palette there over adding more literals. It stays independent of the code under test, and the same function can serve other tests. 0.3 lies just under the one-third boundary, so it exercises the first branch with non-trivial slopes. The other branches probably deserve coverage elsewhere.

I'll merge the two tests into one that runs in sequence. First load a picture into segment 1 after a junk file is refused. Then roll the hue on segment 2. After that, one set of checks covers isolation for both commands. Segment 0 still has its default first entry (16 << 16). Segment 1 keeps the picture palette, so its first entry is numbered(0, 0) rather than the default. Both rewritten segments must match their generated maps. The test file needs the reference header included.